The serial I/O source and the test files around it don't follow one formatting style. Some short functions are squeezed onto a single line and others are not. A few long expressions run past the column limit. Continuation lines are wrapped in different ways, and include order and comment alignment vary from file to file. Bring these files into line with the project's formatter settings. Behaviour must not change. The aim is for future changes to show only real edits, not whitespace noise, and for a formatting check to pass cleanly.

In the serial I/O file the code is correct, but its layout is uneven. LowByte and TSerIo::Close are written as one-line bodies, while the neighbouring functions use full braces. The freq_answer ternary in SetFreqMode is wrapped with its two branches split oddly. The MakeSetModeFrame call in SendMode goes past the line limit. The give_up deadline in WaitForReceivedFrameToEnd is one overlong line. The formatter settings probably forbid single-line function bodies and set a column limit that these lines break. The right fix is to run the formatter over the file rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool.

I keep this purely mechanical. Every expression keeps the same operands and order. The SendFreq call still picks four-byte mode by comparing address_ with kFourByteFreqAddr. The ternary still falls back to TAnswer::None when sending fails. The give_up sum is still ByteTime times kReplyFrameBytes times kReplyFramesToWaitFor, plus kSlack. The only risk is an accidental token change while reflowing, so I check that each rewrapped statement reads the same.

The same pass touches the test files. In the receiver table test and the civset end-to-end test, one-line PrintTo and Repeat bodies get expanded. ReceiverCase initialisers get repacked. The member comments in Outcome and RadioCase get realigned. The <fcntl.h> include moves into sorted order ahead of <gtest/gtest.h>. Moving an include is the one edit with any meaning, and these system headers don't depend on each other's order. Other files in the project probably need the same pass, and that is worth a look. No new test is needed. The existing receiver and civset tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.